When the application is ended by a signal while a repeating flow is exporting a document saved during downtime, the exported files land, but the flow's record in the recents is not stored. The recents still show no last run and still flag changes to export, so the next launch would export again. The run's record should be stored before the application ends.

Today the termination test only checks that the commit lands whole and that the process then dies. Nothing checks what the recents in the settings file say afterwards. The record probably gets lost because the end of the application holds the writing thread once the files are in, and the flow is listed in the recents only later, after that point. So the fix has to list the flow while the commit still holds off the end. My plan is to have AtomicFileSet::commit take a callback that runs once the files are moved in and before the commit turn ends. The controller uses it to call didSaveFlowOutput, and the window lists the flow first in the recents there. I prefer this to saving the recents after the commit returns, because that point may never come once the end holds the thread.

The test should read the recents back from the settings file after the process dies. It should check that the entry has a lastRunDate, that lastRunNumberOfItemsSaved equals the number of exported files, that hasUnexportedChanges is false or absent, and that exportedInputTokens is present. This applies for SIGTERM, SIGINT and SIGHUP. Quit, which ends on the main thread, needs its own coverage in the flow launch tests.